Drawing a billboard currently depends on a world context and its scratch arena. If none is set up, the billboard quietly draws nothing, and each draw also wipes the whole arena. Billboards should draw on their own, with no shared scratch memory, and leave that arena untouched.

Right now Billboard::Draw reads g_worldContext->arena1. It returns early when there is no context or no arena. Otherwise it calls FreeAll on the arena and takes zeroed room for four state words and four RenderVertex corners, and it bails out again if either allocation fails. So a billboard vanishes when the arena is missing, and every draw throws away anything else kept in arena1. Only four corners are needed, and they are used only while this one draw runs. A sorted primitive probably copies them rather than holding the pointers, but I should check that before relying on it.

Plain locals do the job: states zero-initialised, as AllocZeroed gave before, and corners as an ordinary RenderVertex array. The corners do not need zeroing if every field read is written first, and that still needs a look. Once the arena goes, the Arena.h and WorldContext.h includes can go too. A test should show that a billboard draws with no world context set, and that drawing one leaves arena contents alone.